In the passcode, interval, frequency and callsign boxes, pressing Ctrl+A probably does not select the text, because these boxes filter keystrokes and seem to throw away control codes. Users expect Ctrl+A to select everything so they can type over it, as in any other text field. Ctrl+A should select the whole contents, and the next character typed should replace them, still obeying each box's normal entry rules.

These line edits sit behind a key filter that throws away keystrokes it does not accept as typing. The existing keysThatDoNotType test already shows that Ctrl-modified keys are treated as non-typing: apart from Ctrl+Z, the test calls selectAll() by hand before sending the key, so it never relies on the shortcut itself. My guess is that the filter drops Ctrl+A along with every other key that produces a control code, so the selectAll shortcut never reaches QLineEdit. The fix belongs in that filter, which still needs a look. Key-based shortcuts like Ctrl+A should reach the base class while stray control characters stay out of the text. I would rather let the standard key sequences through than add a separate selectAll handler in each box.

The test should cover every box that uses the filter. For each one it types some starting text, presses Ctrl+A, and checks that selectedText() equals the whole string. It then types one character and checks that it replaced the selection under that box's normal rules. The callsign row matters here because a lowercase "c" has to come out as "C", which shows that typing after the selection still goes through the uppercasing. The frequency row uses a value with a decimal point, and the passcode and interval rows use plain digits.